The five-axis record test file is not formatted the way our formatter expects. The trailing comments on two of the rejection checks are misaligned with the comment on the line below. A long brace initializer in the round-trip test also packs several members onto one overlong line. Formatting checks flag this noise, and the file should pass cleanly without any change in behaviour.

This is purely a formatting fix. In RejectsLinesThatAreNoRecord, the `// letter` and `// used` comments sit one column to the left of the `// table` comment that follows. The three are consecutive trailing comments, so the formatter wants them aligned, and I only need to add one space before each of the first two. In WrittenLinesReadBackToTheSameLine, the brace initializer assigned to `*axis` runs past the column limit once its two nested braced groups are included. Since it no longer fits, the formatter puts one element per line, aligned under the first element after the opening brace. I'll lay it out that way rather than pick another wrap, so a later formatter pass does not churn it again.

The element order and values stay exactly the same: two flags, a letter, the three-small group, the number/small/number-over-1e6 group, then two numbers. The random draws happen in the same sequence, so the generated records and what the tests check are unchanged. No other code needs to change. The check that matters is that the tests still pass and that running the formatter over the file leaves it untouched.